The jitter-correcting reader places content that nothing proves: a range that begins in sound, or sound after a run too long for one read to span. Today it counts how often readings agree on a shift, by window slot or by reading. That trusts agreement itself. A stretch the drive shifts on every read can win the count, and places that differ only by a tone's period are counted apart. The reader needs provisional holds to guard against this. The place should instead be settled by whether each reading, at its own address, shows what that place implies the disc holds.

Today HeldSegment keeps the samples of the reading that opened a segment. Each later reading is placed against them by anchors and reports how far off it stands. Windows vote per slot: windows that start within kSlotSectors share one, so a faulty stretch cannot fill kConfirmVotes alone. A place wins by outnumbering the rest kVoteWeight times over by kConfirmVotes, or by kConfirmReadings when the samples are too short for that many slots. Beside the votes it carries bookkeeping for the reader: cursor, barren, anchors, rereads and placed.

The weakness is the premise that unshifted readings agree and a drive shifts only some reads. A stretch shifted on every read that covers it makes every agreeing reading wrong in the same way. The reader patches this by holding such samples provisional until a reading beyond them, or one spanning two held segments, agrees. Agreement by shift also ignores what the disc must hold around the segment. A reading's shift relative to the opening reading is only meaningful against the opening reading's own frame, which may itself be shifted.

I want each candidate place in -kSpread..kSpread to describe the disc fully. That means the settled samples before the segment and the run they end in, carried on up to the segment, then the segment's own samples, its tail run, and silence before frame 0 and from discEnd on. A reading is then tested at its own address. fits returns Match, Mismatch, or Undefined where the place says nothing. An unshifted reading never mismatches the true place. A shifted one fits it only where the disc looks the same shifted. Places that say the same about every sample, such as a tone's period, collapse into one group, so they no longer split the count. judge gives a vote for the single group a reading fits, or a vote against all groups when it fits none. It gives no counted vote when it fits several, or when some place is undefined over it. leader and lead report the winner and its margin, votes less twice those against. I am dropping a bare anchor-shift tally because it cannot tell a consistently shifted stretch from the truth, and the disc model can.

Edge cases need care. A range that starts in sound has no context (known false), so places before the segment are undefined. A segment reaching the disc's start learns its context late through setContext. A segment that is all run has no content (contentStart at or past contentEnd). A tail may be declared to run to the disc's end, which no read passes. Places that contradict settled samples or the disc's edges are marked not alive. Any change to samples or tail needs refresh, which recomputes hashes and groups and forgets the vote, since earlier votes judged other samples. Hashing over a FrameHash of context and segment keeps fits cheap across thousands of places.

Other code follows. The overlap reader must build SegmentContext, call setTail, judge, count, and read the lead. It should probably drop the provisional logic and the edge-run confirmation. It also needs helpers like headPeriod and periodicRunEnd to find where content begins and ends. kSpread is meant to be the largest shift, so it should be checked against kMaxShift.

Tests should pin down the recorder's drive rule: always-shifted and one-shot stretches, silence past the disc edges, and tones of many periods. They should show that delivered samples are always the disc's, or the range ends Lost or Error at a named sector. fits and judge deserve direct cases: a shifted reading over a tone fitting the true group, a reading fitting none counting against every group, and an undefined reading left uncounted.